The app now keeps stored scenes, but the QML save singleton can only save the zone, display and video source lists. The panel has no way to save the scene list. Saving displays or sources also leaves scenes that still point at displays or sources that no longer exist. Saving should cover scenes, and it should drop those stale entries.

Today the save singleton holds the zone, display and source models. Each save coroutine turns what it writes into a failure sentence, and zones() also writes the display list when it could be read. displays() calls storeDisplayInfo and sources() calls storeSourceNames, and neither one touches scenes. A scene model now exists and is owned by the app, and the scene entries refer to displays and sources. So removing a display or source and then saving leaves stored scenes that reference things that are gone. The singleton therefore needs the scene model: it goes into the constructor as a forward-declared class and is kept as a member. I also add a scenes() coroutine and a saveScenes invokable that follow the existing pattern.

Rather than have QML save scenes on its own after a display save, I route displays() and sources() through helpers that store the list and then prune the scenes. That way the two can't drift apart. The failure message still keys on the list's own written flag and its readability. Whoever constructs this (the start-up singleton code) probably needs the extra argument, which I still need to check. Tests should pin down two things: saving displays drops scene entries for displays that are gone, and saveScenes reports a "scene list" failure when the write fails.